The streaming tests across the converters build their large inputs by chaining `+` on temporary strings. Each piece makes a throwaway copy, and the style no longer matches how the rest of the code joins text. The test inputs should be built the project's usual way, with the same input text as before.

In this DXF G-code test, the chunked-output case builds twelve thousand LINE and ARC groups. For each one it makes the x coordinate as `std::to_string(k % 500) + ".5"`. That is a temporary plus a literal, and it makes a new string every time. The sibling tests for wire milling, Gerber, HPGL, holes and macros use the same pattern, so I am moving all of them to the `Joined` and `Append` helpers in core/append.h. That way they read alike and build each piece in one step. Here only the x string changes. `y` stays a plain `std::to_string(k / 7)` because nothing is joined there.

The include has to be added next to core/failure.h. The x text must come out identical, for example "12.5". The test should still pass unchanged. It checks that the streamed DXF output comes in whole-line chunks that match the gathered output.